If a path given to the merge tool contains an embedded NUL character, the system reads it only up to the NUL. The tool then works on a different file from the one named. For example, an input named "a.tif" followed by a NUL and "x" gets merged as plain a.tif. An output name with a NUL inside is renamed to a shortened name. Such paths should name nothing. Inputs should be treated as unusable, the merge should fail, and no file should be read, created, renamed or deleted under the truncated name.

Every file routine here hands path.c_str(), or a NUL-terminated copy of the path, straight to POSIX calls: stat in IsDirectory, open in ProbeInput and InputFile::Open, unlink in RemoveFile, mkstemp-style creation in OutputFile::CreateTemporaryIn, and rename in OutputFile::CommitAs. A std::string can hold a '\0', but c_str() ends at the first one, so the kernel sees a prefix of the intended name. The existing guards only check for an empty path or a trailing separator. A name like "a.tif\0x" therefore opens a.tif, and an output "o\0ut.tif" becomes "o".

I want a single small helper, HasNul, that tests path.find('\0'), and I want to call it at each point where a string goes to the system. Checking only at the command-line parsing layer might look simpler, but paths are also built internally, for example from a directory plus a temporary suffix. Putting the guard in the file layer covers every caller without relying on upstream discipline.

The helper should behave the same way each routine already reports failure. IsDirectory returns false. ProbeInput returns an empty Probe, just like other unusable paths. InputFile::Open returns OpenResult::Failed and not Missing, because the name is invalid, which is different from absent. RemoveFile returns false, so it never deletes the truncated target. On the output side, CreateTemporaryIn throws IoError before it builds the pattern, which stops a temporary file from being created in the wrong folder. CommitAs is trickier. It closes the handle before renaming, so I put the NUL check after the close and before the rename. The error is then an IoError, and the temporary path stays set, so the existing cleanup can presumably remove the temporary file. I should still check that the destructor or abort path really deletes it.

The driver test should pin down both directions. A merge whose input is a.tif plus a NUL and "x" must fail. A merge with a valid input but an output name "o\0ut.tif" of length 8 must also fail. Afterwards the folder must hold only a.tif, which shows that nothing was written, renamed, or left behind as a temporary file.